Every GUI benchmark carries its own copy of the same startup code, and the copies have drifted apart: the grid-fill benchmark sets no locale and no font substitutions, and another skips the argument check and the shutdown. I want all of them to start the same way, so their numbers are comparable and a startup fix only needs making once.

The grid-fill benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, and shuts down. The register-load and save benchmarks do the same and also set the default locale to English (United States). The first-frame benchmark calls vb::InstallFontSubstitutions but skips ReportUnrecognizedArguments and Shutdown. The register-load and save benchmarks also copy the same window setup. So I am moving startup into a shared benchsupport header with a QB_QT_BENCHMARK_MAIN() macro, and that window setup into benchsupport::OpenOwnDataSet.

I prefer the macro over a plain function because each benchmark must still define its own main, and the macro keeps that to one line. Each file just includes the header, and the build probably needs it on the benchmarks' include path. The catch is that the grid fill now gets whatever the shared main does. If that main sets the US locale and the font substitutions, the fonts and row-height metrics may change, so its timings may move a little. A check should confirm that every benchmark still runs offscreen, rejects an unknown flag, and shuts down cleanly.